When game.res has a "plan" or "wall" entry that is too short for the track collision tables, loading reads past the end of the entry. A damaged resource file should instead stop the game with the usual file read error naming game.res, not read stray memory.

Right now load_track_collision_resources opens the "game" resource file and finds the "plan" and "wall" shapes with locate_shape_fatal. That call only checks that the shapes exist. Then it passes both pointers straight to track_collision_resources_decode, which reads fixed-size tables: TRACK_PLANE_COUNT planes of TRACK_PLANE_WORDS 16-bit words each, and TRACK_WALL_COUNT 16-bit wall entries. Nothing compares those sizes with how long the entries really are. So a truncated file makes the decode read past the entry. I'll get each entry's size from resource_entry_length and fail when plan is shorter than 2 × TRACK_PLANE_WORDS × TRACK_PLANE_COUNT bytes or wall is shorter than 2 × TRACK_WALL_COUNT bytes. A longer entry is still accepted.

For the failure I'll call fatal_error with runtime_hooks.file_read_error_format and "game.res", which needs the fatal and hooks headers. That way the message matches the other damaged-file errors, such as the replay loader's "FILE ERROR" exit. I'm checking here in the loader and not inside the decode function, so the decode still takes bare pointers and the tests can keep calling it directly. A test should shorten each entry by one byte and expect exit code 1 with a message naming game.res.